Two things on a sync computer can grow or break without limit. First, every run that writes over a local file keeps the old text under Cache/replaced-by-sync/, and nothing ever removes those copies, so a file that changes often fills the disk. They should be held to a size budget, with the oldest runs removed first. Copies that still matter must stay, and folders the program did not mark must never be touched. Second, a sync-records file that is far too large, a FIFO or a folder can stall or break a run. Such a file should be moved aside, and the run should compare every file again without losing any text.

Today a run that replaces a local file puts the old text in a folder named for the run's time, "yyyy-MM-dd HH.mm.ss", under Cache/replaced-by-sync/. Nothing prunes those folders. The state file is read on every run whatever it is. If it is a FIFO, an open for reading can block the run. If it is a folder, the open fails. If it is huge, reading it costs memory before parsing can even reject it. I want both bounded, and in this test file I want tests that pin the promised behaviour down. That needs `<sys/stat.h>` for `mkfifo`.

For the copies, the engine gets a budget through `setReplacedCopiesBudget`. Only folders carrying the `.replaced-copies` marker count toward the budget or may be removed. An "unmarked" folder with a 200 KiB file must survive untouched, because it may hold something the user put there. Pruning goes oldest run first, by folder time. Several things are never pruned: the run under way, the newest copy of each path, and a copy of a file made at start-up. For that last case I plant a marked "2000-01-01 00.00.00" folder holding Settings/settings.ini; it is oldest by name, so a naive oldest-first sweep would take it. A separate rule drops marked folders by age. I set a marked "aged" folder's marker time forty days back and expect the whole folder gone.

The bound the test checks follows from what is kept. With a 1 MiB budget and 200 KiB copies, the run under way always keeps its copy, so the marked total may overshoot by at most one copy. The check after every run is therefore "marked ≤ budget + copySize". After twenty runs, the settings copy (200 KiB) plus four run copies still fit in the budget, so at least four of the latest run folders must remain. Every folder older than that unbroken tail must be gone, which shows the cut went oldest first and not at random. Each run's own folder must hold the previous text right after that run. Using `setNow` a minute apart keeps folder names distinct and ordered.

For the state file, `setStateBudget` sets a size limit, 64 KiB in the test. The file's type and size should be checked before opening. A regular file over the budget, a FIFO or a folder is renamed to the state path plus ".set-aside", and the run goes on with empty records. A data-driven test covers all three kinds. After the run, the set-aside thing keeps its kind: a folder stays a folder, a FIFO exists but is not a regular file, and the large one is a regular file. A fresh regular state file must stand at the old path.

The user must be told exactly once, in progress, the sentence "This computer's sync records could not be read, so every file was compared again." The harder question is correctness without records. PC-2 edits shared.txt and adds new.txt, while PC-1 edits other.txt. Starting empty, PC-2 cannot tell its stale "other" from a local edit, so it must keep it as a copy and not push it over "edited on PC-1". After a few more syncs both computers must match, and all four texts must appear somewhere. "shared" survives as a copy, and other.txt on PC-2 reads "edited on PC-1".

The state parser also gains fields such as resetAt, genFloor and keyId, and other test files move their put-back times forward. Those belong with the reset work, not these two tests. I still need to check that the pruning and the set-aside happen in the engine, and when: probably at run start for the state file and at run end for the copies.